The CLI's write command sends new settings to the Wi‑Fi module without keeping any record of what was there before, and it never confirms that the module holds what was written. A bad profile or a mistyped --set can overwrite a working configuration with no way back. Before anything is sent, the write should save the page as it was read. If that backup cannot be written, the write should stop, unless the user passes --no-backup. On request (--verify), the write should read the module back and report any field that differs. The outcome should also be available as JSON.

Today RunWrite reads the page, applies the profile, network or --set values, and checks them against the page. It then presses WriteButton through session.Operate, capturing RedFields after the press. After that it prints the status line and any "Left out" network keys in plain text. It exits with kExitOperationFailed if the observed status failed, otherwise kExitOk. Nothing is saved beforehand, there is no read after the write, and --json is not accepted for write. The form already has a safe_writes object that can take backups and run a check. It exposes backups_enabled, backup_error(), last_backup() and last_check(), and the CLI simply does not use it.

I set form.safe_writes.backups_enabled from !options.no_backup before pressing the button, so the form takes the backup itself. That is better than writing a profile from the CLI, because the window and the CLI then share one path and one naming scheme. A failed backup should mean nothing was sent. The session then probably reports End::NotStarted while backup_error() is non-empty. I check that case before the generic Ended handling so the message names the real cause and points at --no-backup. This relies on safe_writes aborting the press without sending, and I still need to confirm that in that code.

For output I gather everything into a WriteOutcome: the backup file, an optional check result and the left-out pairs. One PrintWrite then renders either text or JSON. When the write failed, or --verify is not set, I print and return as before. Otherwise VerifyWrite presses WIFI_VerifyWrite, the same action as "Проверить запись" in the window. If that read does not finish, I still print the write's outcome before reporting the interruption, so the user sees the backup path. If it finishes without producing a check, that is a failure and the message carries the status line. Any differences give exit 1, none gives kExitOk. Profile, PageFields and Json move under profile/ so the form side can share them, which means includes elsewhere move too. Options gains no_backup and verify, and the argument parser has to accept both flags plus --json for write.

Tests, probably against the simulator, should cover several cases. A normal write reports a backup file. --no-backup reports none (null in JSON). An unwritable backup folder stops the command with nothing sent. --verify on a clean write prints the verified count and exits 0. A module that keeps a different value yields the "Differs" line and exit 1. Left-out keys still appear in both text and JSON output.